The step check counts band exits wrongly when the encoder is coarse. When a settled response sits near the band's edge, a coarse encoder's reading can flip by one step across that edge while the load barely moves. Each of these flips counts as a band exit, so a step that settled reads as ringing, and the tuner judges good gains as bad. An exit should count only when the feedback goes beyond both its own noise and one of its steps. Fine encoders should behave as they do now.

Right now checkStep sets the exit threshold to the band plus four times the noise measured before the step. That threshold ignores the feedback's quantisation. With a coarse encoder and little noise, a value one step past the edge already counts as leaving. The tuner already makes the band span two feedback steps, but a reading can sit right at the edge and flip outward by a single step. That flip is not real motion. So I am widening the margin to whichever is larger: four noise estimates, or the smallest step seen in the feedback from the step's start to the end of the record. If that stretch is constant there is no step, so the margin falls back to the noise term alone.

The tuner has a file-local `resolution` helper that does the same work, and `spread` in this file repeats the same sort-and-scan inline. I am moving that into one public seriesResolution that returns an optional. The tuner, spread and checkStep will all call it. spread keeps its fallback of one count through value_or(1), so its results stay the same. I slice the feedback from min(start, n) to n so a start past the end gives an empty series and does not index out of range.

Changing how exits are counted changes stored judgements, so the memo version has to go up. A data-driven test should cover these cases: a fine encoder going two counts beyond the band, which counts; a coarse encoder flipping one step across the edge, which does not count; the same encoder going two steps beyond, which counts; and exits within the pre-step noise versus beyond it.